Opening the person registration screens (individual and company) reads every distinct name the current user may see from the database straight away, just to fill the name field's list. On a large table that query slows down every opening of the screen, and usually nobody steps through that list at all. The list should be read only when the field first needs it, for example the first time the arrow keys step into it. It should still hold exactly the visible names, in database order. Text already typed should survive the reading, and it should happen once.

Today CriarCampoNome builds the name field from a plain QComboBox through comboEditavel, and PreencherNomes fills it eagerly. It clears the combo, asks `tipo.NomesVisiveis(login, nomes)` for the current user's login, adds the items, and blanks the index and text. So the query runs whenever the screen refreshes its names, which probably includes opening it. AtualizarNome patches the loaded list after a save. It removes `antigo` when NomeVisivel says no visible row keeps it, and inserts `novo` at the position posicaoDoNome finds.

To defer the reading, the field itself has to know whether its list has been read and how to read it. I'm making it a QComboBox subclass, CampoNome. It holds a loader, loads on first need, and reports ListaCarregada. To keep its configuration shared, I'm splitting the body of comboEditavel into configurarCombo(QComboBox*, nome, maximo). comboEditavel stays a thin wrapper, and CriarCampoNome can construct a CampoNome and configure it the same way. I could load lazily from outside, for instance from a key handler on each screen. That would spread the logic across both forms, so keeping it in the widget is cleaner.

PreencherNomes can no longer take `const TPessoa &`. A lazy loader that runs later would outlive a temporary such as `TPessoaFisica()`. So it takes a `std::function<std::unique_ptr<TPessoa>()>` factory, and the two forms pass lambdas that make_unique their concrete type. The loader it hands to CampoNome::Esquecer builds the object and calls NomesVisiveis when it runs. The login is also read then, not when PreencherNomes is called. That is what the user would see anyway if the field loaded at that moment. I rely on Esquecer to drop the current list, mark it unread and empty the text, as the old code did eagerly. The header comment has to say that the list is read when first needed.

AtualizarNome needs a guard. If the list has not been read, inserting `novo` into an empty combo would leave a list of one name. It would then either count as loaded or get wiped when the real load runs. So when ListaCarregada is false I skip the patching entirely, because the later reading will include the change. The text is still emptied either way, as the contract says. The header comment should say that a list not read yet is left to its reading. The member pointers in both forms change type to CampoNome and need the new include and forward declarations. The header gains `<functional>` and `<memory>`.

Edge cases. Typed text must survive the load: someone types "Bi" and then presses Down. The load must not set a current index by itself. It must run at most once until the next Esquecer. A failing query leaves the list empty, same as before. Other users' private names stay hidden, because the same NomesVisiveis call is used.

Tests should pin these down. A freshly opened screen has ListaCarregada false and count zero. After setEditText("Bi"), one CarregarLista issues exactly one statement, measured with Database::statementCount. The text stays "Bi" with index -1. A second CarregarLista issues none. The list equals only the visible names in order. On another screen, a Down key press loads the list and selects the first name. The existing tests that look a saved name up in the list must now force the load first, since findText on an unread list would fail.